Several SQL operations accept results that Oracle itself refuses. Concatenating with || or CONCAT, or calling REPLACE, can build a text longer than a VARCHAR2 may hold. Oracle stops these with ORA-01489, but we silently return the long string. Date arithmetic can also carry a value past 9999-12-31 or before 0001-01-01 without complaint, where Oracle raises ORA-01841. Both let code that fails on Oracle pass here. Separately, TO_NUMBER on a plain whole number, which is common with bound keys, should simply return that number unchanged.

Right now `Concat` appends every non-null argument to one string and returns it, however long it gets. `Replace` hands its arguments straight to `rtl::ReplaceAll`. Neither checks the result against the length a text value may have, so both produce strings Oracle would reject. For computed dates there is no check at all. `DateSub` gives a difference of days, but nothing stops an `ora_add` on a date from landing in year 10000.

For text I want one small helper that raises ORA-01489 ("result of string concatenation is too long") when a character count exceeds `kMaxTextLength`. The count has to be in characters, not bytes, so I use `rtl::Length` rather than the byte sizes sqlite hands back. I also want the check to happen before the string is built, so a runaway concatenation fails early instead of after allocating it. In `Concat` that means a running character total, checked as each piece is added. I route the SQLITE_TEXT fast path and the `GetText` fallback through the same append step so neither can skip the check. Skipped NULL arguments still add nothing.

`Replace` is trickier. I could check the finished string, but that builds the oversized result first. Instead I count the non-overlapping hits of `from` in `s`, scanning forward by `from.size()` each time. The result length is then Length(s), minus hits times Length(from), plus hits times Length(to). Each hit is a real, non-overlapping occurrence in `s`, so the subtraction cannot go negative. An empty `from` skips the count, because finding an empty string would loop without moving forward. A missing third argument gives an empty `to`, so the result only shrinks. A NULL `from` still returns `s` untouched, as before.

For dates I add a one-argument SQL function, `ora_date_value`, registered alongside `ora_date_sub`. It passes NULL through. Otherwise it reads the value as a double and requires it to lie from `rtl::EncodeDate(1,1,1)` up to, but not including, the day after 9999-12-31. Outside that range it raises ORA-01841 with Oracle's wording. I write the test as a negated conjunction so that a NaN also fails. The bounds are function-local statics, computed once. On success the original value is returned untouched, which keeps its storage type. The translator still has to wrap computed date expressions in this function; I need to look at where date arithmetic is emitted so that only computed dates pay for the check.

`ToNumber` currently checks for NULL and then sends anything that is not text-with-format through `GetNum` and `ResultNum`. An SQLITE_INTEGER gains nothing from that round trip, so I return it directly with `sqlite3_result_int64`. That branch has to come first, and reading the value type once also covers the NULL case. Text without a format, and other non-text values, still take the general path.

Tests should pin both edges of each limit. A concatenation of exactly `kMaxTextLength` characters must succeed and one more must raise ORA-01489. Multibyte characters like those in 'Não' must count as one each. A REPLACE that grows a short string past the limit must be refused, and one that shrinks it must not. Dates at 0001-01-01 and 9999-12-31 must be accepted, and a day beyond either must raise ORA-01841. NULL must pass through, and TO_NUMBER of an integer bind must return the same integer.